The test helper that reads the modem simulator's replies gives up after a fixed two seconds. On a loaded machine the simulator can take longer than that just to start, so the tests fail spuriously. The wait should be long enough to cover a slow start and stretch with the machine's load the way the other test waits do.

ReadUntil polls `fd` in 50 ms steps until `ending` shows up in the buffer or a deadline two seconds out passes. The simulator answers as soon as it is up, so two seconds only ever bites when the process itself is slow to start. On a busy build machine that start can take longer, and the read then returns early and the test fails. The other tests changing with this one also draw their bounds from the scaled waits in support/TestWaits.h, which is where the `Scaled` helper comes from, so I include that header and set the deadline to `Scaled(10000)` milliseconds.

I keep the deadline-plus-poll loop, because a healthy run still returns the moment the ending arrives. That means the longer bound costs nothing on a run that passes; it only delays a run that is already failing. I rewrite the comment to say why the bound is generous. A test should confirm the usual reply still arrives quickly and that a missing ending still ends at the deadline rather than hanging.